The cashier desk reaches into the application's own module and into the register's headers to get at shared state, the seller-number rules and the commission rules. It also keeps its own private copy of how a seller's sales file is named, what one sales line looks like and where data-folder files live. Two copies of the seller file naming can drift apart, and then a coupon booked at the desk lands in a file the register never reads. The desk should rely on a single shared definition of these, with no dependency on the application or the register. What it reads and writes must not change.

Today the desk window's opening and its Ajouter and Effacer handlers include the application's module1 header and the register's sellerfiles header. Every file they touch goes through the desk's own DeskFile, which returns a child of the default folder: the rate file, the journal named by Module1::thename, and the seller's sales file. That last name comes from the desk's own SellerSalesFile, which builds "vendeur_" plus the seller number plus ".csv". The desk also defines its own SaleEntry, a coupon and an amount joined by a bare comma. The naming and the line format are exactly what the register must agree on, so having them defined inside the desk is the real hazard.

The plan is to move the sales-file naming and SaleEntry into a shared core header, core/salesfiles.h, and have deskfiles.h include it. DeskFile gives way to a shared DataFile, and Module1 moves to core/module1.h. The commission helpers, with CommissionRounding among them, go to core/rules.h, and seller-number formatting comes from core/sellerformat.h instead of the register's header. Module1's Initialise leaves the moved rules file. Where it now lives still needs a look so that nothing that reset the globals loses that call. I choose relocation rather than having the desk keep including register headers. That would only tie the desk to the register and leave the desk's private copies in place.

In this window the only edits are the include lines and swapping DeskFile for DataFile at each call site: the rate file, the journal at opening, AppendBooking, and the sales file and journal in ReplaceJournalAndSales. The rate-change dialog needs the same swap. JournalEntry, JournalHeader, SalesJournalFile and AppendBooking stay in the desk. DataFile must resolve to the same folder DeskFile did, the default folder item's child. If it does not, an existing rate file or journal would go unseen and a fresh one would be written elsewhere.

Tests should pin down that the sales file name for a given seller number is still "vendeur_" followed by the number and ".csv". A SaleEntry line should still be coupon, comma, amount. DataFile of a name should point at the same place the old lookup did. A booking followed by an Effacer should still leave the journal and the seller file consistent with each other.